When a USB serial adapter is unplugged or resets while the port is open, the port finds out only when the event thread ends on a hang-up or an I/O error. A read or write that fails with EIO, ENXIO, ENODEV or EPIPE first just raises a port error, and the loss goes unrecorded. There is also no way to reopen the port when the adapter comes back under a different device name. The wanted outcome is that transfers which find the device gone count as a loss, raised once per open. The port should also remember which adapter it opened, so it can be reopened on that adapter wherever it reappears.

Today OnDeviceLost is raised only from the private deviceLost(), which runs on the main thread after the event thread ends on a hang-up or an I/O error. A write or a queue query that fails because the adapter vanished raises EComPort like any other failure. Callers such as the sensor then see a port error and not an outage, and nothing records that the device is gone. The sensor's waits already want to treat a loss as a time-out and close the port at once, so the next open can take a returning adapter's name. For that they need the port itself to say that the device is lost.

I want one place for the loss. I am renaming the private method to noteDeviceLost(), because the public query needs the name deviceLost(). Both the thread's end and failed transfers call it, guarded by FDeviceLost so OnDeviceLost fires once per open. Failed transfers go through a [[noreturn]] transferFailed(code, error), which notes the loss when the errno is EIO, ENXIO, ENODEV or EPIPE and then raises the EComPort as before. Raising stays in place so existing callers keep their error path. FDeviceLost clears on a successful open, or when the port name is set while closed.

To follow the adapter, I note a PortIdentity at each open. The identity is left empty when the device has none, or when the port is named by a symbolic link, because such a name is already stable. I am adding setPortRoots() so tests can point the lookup at a fake tree. reopenFollowingIdentity() reopens a closed or lost port, and when the old name is gone or now belongs to another adapter, it switches Port() to wherever the identity now lives. It raises EComPort 1 like OpenPort, with ENODEV when the name has moved to another adapter and ours is nowhere. An open port whose device is still present is left alone. Setting the port name forgets the identity.

Tests should cover each of the four errnos from both write and clearCommError, and check that each one marks the loss without a second event. They should also cover reopening under a new name, a name taken by a different adapter, and links.